Closing the VG57 form can crash or touch freed objects. The serial port is left open until late in teardown, and closing it fires events into the form. The chart widgets can also outlive the data they draw. Shutdown should finish cleanly every time.

In the destructor I cancel link exchanges, stop MeasureTimer, close archive_ and clear PortNames. I leave Vg57Port open, so it is probably closed later when members are destroyed. Closing a port dispatches events such as OnDeviceLost, OnPortOpen and DataPacket1's OnStringPacket. By then those handlers would run against a half-destroyed form. So I first clear those three callbacks, then close the port explicitly with SetOpen(false) while everything it might reach still exists. I wrap the close in a catch-all, because a destructor has no caller to report a failure to and must not throw.

The chart has a similar order problem. The central widget holds widgets that draw a model, and Qt would delete it only in the base destructor, after the members are gone. I take it with takeCentralWidget and delete it now, then null area_ and panel_ so nothing keeps dangling pointers. A test should open and close the form with the port open, including a port that errors on close, and check that no handler fires and nothing crashes.